The colour-transfer passes have two code paths, a plain loop and a vector loop, and they must give identical output. Today we only check that on a few hand-picked pictures, so a mismatch on an odd width, a different pixel format, a nearly flat picture or unusual settings could go unnoticed. I want a broader check that the two paths agree, byte for byte and in their per-row sums, on many pictures of varied sizes, formats and content. It should skip cleanly when the build has no vector loops.

The passes can run either a plain loop or a vector loop, and `CTransferPasses::HaveVectorLoops()` reports whether the second exists in this build. `PassRun` takes a flag choosing between them. The existing tests, such as the mean-colour check, build pictures with `MakePicture` and fixed parameters, so they exercise only a narrow slice of what the vector path handles differently. That path probably has a main block plus tail handling and pairs of pixels, and it treats 1-, 3- and 4-byte pixels in different ways. Flat or almost-flat inputs probably make the regression slopes degenerate or steep, which is where rounding differences would show.

Rather than adding more hand-written cases, I will write one seeded randomized test built on `transfer_test::Lcg`, so any failure reproduces. Each run cycles through 1, 3 and 4 bytes per pixel. Source widths run from 1 to 140, which covers widths below, around and beyond a vector block and both odd and even pair counts. Heights run from 1 to 3 and template sizes from 1 to 16. The fill picks one of four kinds: random bytes, a flat base colour, the base plus a random 0 or 1, or pure black-and-white. Note that the almost-flat kind wraps when a base byte is 255. That is harmless, since it only adds contrast. Settings are drawn across their ranges: the first two from -100 to 100, the third from 0 to 100, and the last from 0 to 3.

For each of the 120 runs I compare the two outputs with `CountDifferences`, expecting zero, and I also compare `OutputRowSums()`, so that any internal accumulation mismatch is caught too. I use ASSERT and include the run index in the message so the first bad case is easy to find. When no vector loops exist the test calls GTEST_SKIP instead of passing vacuously.